When the read-back chain finishes, the response dispatcher itself puts the Chinese status line "狀態：已跟儀器同步" on the main form's first status field. That ties link-level code to UI wording. The dispatcher should only report that the read-back is complete. The main form should decide what status text to show, so the link layer stays free of presentation strings.

Right now ResponseDispatcher::onReadAnswer, after reading the alarm flags, increments SyncStep and then emits two signals: mainStatusChanged(0, kSynchronised) and readBackComplete(). kSynchronised is a file-level constant holding the status wording. Having both signals is redundant, and it means the dispatcher knows about status-bar slots and display text. I'll remove the constant and the mainStatusChanged emission from that branch and keep readBackComplete as the single signal. In Program::createMainForm I'll connect readBackComplete to the form and call setStatusText(0, …) there with the same text, so users see no difference.

I could have left the dispatcher emitting the text and simply not connected it. That still leaves UI text in link code, so I won't. In the dispatcher tests, the two read-back chain tests currently check rig.mainStatus.last() against that string. Those checks should now check that rig.readBacksComplete is 1, so they confirm the chain completed exactly once, including after a spoiled answer is asked for again. Whatever else still emits or listens to mainStatusChanged needs a look, because this branch no longer emits it.